When a field store keeps its texts unseen, handing back exactly what it was given and written only by the current press, reading numbers during a press still does work that can never pay off. Every read fetches the field's text into a buffer and compares it, every parsed or written number copies its text into a cache, and the full per-field cache is built for every press. For these stores I want a field's number, once known, to come back without touching its text, and no text cache to be built at all. The window's store must keep its present text-keyed protection.

Today `FieldNumbers` keeps a `Known` entry per window field, plus one shared `offWindow_` entry for every other field. `read` always calls `store_.textIn` into a fresh `std::string` buffer. It returns the cached value only if the stored `InlineText` equals that text. Otherwise it parses and, on success, copies the text into the entry. `remember` does the same copy after writing a shown number. This text key is what makes the cache correct for the window, whose fields can change under us. The constructor already records `unseen_` from `keepsTextsUnseen()` but nothing uses it.

For a store that keeps texts unseen, the only thing that can change a field during the press is the press itself, through `setText`. So a number stays right until we write that field again. I don't need the text as a key. I can keep a plain `double` per field and one bit per field in a `std::uint64_t` saying which values are current. `read` checks the bit first and returns the value before fetching any text. On a miss it fetches and parses as now. Successful parses and `remember` both go through one `note` helper that either sets the bit and value or fills the `Known` entry. I'm not switching the window's store to this scheme because its text can change, so it keeps the text comparison. The `Known` array becomes a `std::optional` that is built only when `unseen_` is false, so the unseen press doesn't construct it. `entry` then dereferences it, and it must only be reached on the `!unseen_` path.

The value array is sized by `kFieldCount`, not `kWindowFieldCount`, so off-window fields get their own slot instead of sharing one. A static_assert holds `kFieldCount` to 64. `values_` is left uninitialised on purpose, because only slots whose bit is set are read. Failed parses never set a bit, so a bad field fails again on the next read, which is the behaviour we want.

Every write has to clear the bit. The public `setText` now calls `forget` before writing. `writeComputed` currently calls `store_.setText` directly on its too-large fallback, so it must route through `setText` instead. `remember` notes the shown value right after, but going through one path keeps the invariant simple. I should still check the rest of the file for any other direct `store_.setText` calls.

Tests should cover an unseen store with repeated reads giving the same number, and a read after the press writes a different text giving the new number. They should cover an off-window field written and reread, the overflow fallback in `writeComputed`, and a parse error repeating on a second read. For the window's store, a text changed outside the press must still be reparsed.